The pair-changes campaign in the test suite runs seeds 0 to 5, each with all of its changes one after the other. That is slow, and it does not reliably cover each kind of change. The suite should instead exercise every kind of change once, as a quick check. The bench keeps running the long multi-change seeds.

Today the test body loops RunChange over i from 0 to kChangesPerSeed - 1, then calls EndSeed. It is instantiated over Range(0, 6). The campaign header is growing new kinds of change: RAID 50, a RAID 6 second loss, and expansions cut with an early rejoin. With that growth, running every seed's full chain in the suite costs too much. Which kinds the suite hits also depends on the seeded picks. The campaign now makes a seed's first change the kind its number names. So seeds 0 up to the number of kinds give one of each, with no chance left to luck.

I'll run only RunChange(0) and then EndSeed. The seed range will come from dual::kTestSeeds rather than a literal 6. That way the header owns the split between the suite's seeds and the bench's seeds, which start from kTestSeeds on. kTestSeeds is 8, while Change has nine kinds before Count. I should check how the header maps seed numbers to first changes, so I know whether every kind is in fact covered. I'll also update the comment so it says the suite runs the first change alone and the bench runs the full chains.